When an application turns drawing off on a list view and fills it with many rows, adding the rows is slow, because the scroll bars are recomputed for every row added. That work costs more than adding the rows. Bulk fills should run at roughly the speed of adding rows, and the scroll bars must still end up correct once drawing is turned back on.

Right now UpdateScrollBars fills a SCROLLINFO from the model's Count, CountPerPage and TopIndex and pushes it to the window every time it is called. Row insertion probably reaches it on every add, so a loop that adds thousands of rows sets the bars thousands of times. Owners already send WM_SETREDRAW FALSE around such loops, but the list view leaves that message to the default handling and keeps updating the bars anyway. So I'll handle WM_SETREDRAW in ListViewProc. It still calls DefWindowProc, so the normal redraw-flag behaviour stays, and it records in ListViewState whether drawing is off.

While drawing is off, UpdateScrollBars only marks the bars stale and returns. When drawing comes back on and the bars are stale, I call Layout rather than UpdateScrollBars alone. Row count can change the layout, for example whether a bar appears, so a full Layout is the honest catch-up. Doing this inside UpdateScrollBars is better than guarding each caller, because every path is covered.

There are edge cases. Sending FALSE twice is harmless. Turning drawing back on with nothing stale skips Layout. I still need to check whether Layout, when it runs while drawing is off, tries to use bar state that is now stale. A test should add many rows with drawing off, check that the scroll range is unchanged until drawing is turned back on, then check that it matches the count.